The caption label above the log-mode combo box on the track profile edit screen spells out its own styling: bold anti-aliased font at 14 px. Other screens style the same kind of label through a shared caption style. This label should use that shared style, so caption appearance is defined in one place and stays consistent across screens.

Today lblLogMode is set up as make(...).at(10, 77, 191, 16).font(boldAA()).pixelSize(14). That is the same raw pair used for combo-box captions elsewhere, for example lblCompass and lblBarometer on the sensors screen and lblActiveSuspendTimer on the power settings screen. Those are moving to a named caption() builder, so this label should move too. Otherwise it keeps a duplicated copy of the style and silently drifts whenever the caption definition changes. I keep the geometry, the buddy link to comboLogMode and everything else in setupUi as they are.

I pick caption() and not settingCaption(), buttonLabel() or smallCaption(). Caption should mean exactly bold plus 14 px, with no alignment or word wrap, which is what the label has now. The one thing I still need to check is that caption() really sets only that font and size, so nothing else changes. A test or screenshot should confirm the label's font, pixel size and position are unchanged.